When "Go to website" is chosen and no browser can be opened, the program currently fails with a raw shell-execute error. On Linux it often reports nothing at all, because the desktop launcher starts fine and only later finds that there is no browser. I want a plain message instead: no browser could be started, and here is the address. The user should be able to select and copy that address, and the file names in other message boxes as well, so they can still reach the site by hand.

Today the website action hands the address to the desktop through the installable open-URL handler. The test shows that a handler returning false surfaces as an EShellExecuteError thrown out of the action. That is a technical failure, not a helpful message. Message boxes built in ShowMessageBox also leave their text unselectable, so the user cannot copy the address or a file name from one. On the real desktop path the problem is worse. Launching xdg-open counts as success the moment the process starts, but xdg-open only learns that no browser exists later, and then exits with an error. Any check that stops at "did it start" misses exactly the case the user hits.

I'll add OpenWebAddress(parent, address) and NoBrowserText(address). If a handler is installed, as in tests, its false result shows NoBrowserText. Otherwise I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices::openUrl, whose result is immediate. If it exists, I run it through QProcess myself and wait for it asynchronously rather than blocking the window. A non-normal exit or a nonzero exit code means no browser. I decided against a blocking waitForFinished, because xdg-open can take a while to hand off and the UI would freeze.

The edge cases follow from the wait. The parent window may close before xdg-open ends, so I hold it in a QPointer and parent the QProcess to qApp, with deleteLater in both the finished and the error paths. errorOccurred also fires for crashes, which finished already reports, so I react there only to FailedToStart. That avoids a double message and a double delete. Standard output goes to the null device and stderr is forwarded, so nothing piles up in pipes. In ShowMessageBox I'll set mouse and keyboard text selection for every box, not only this one.

Callers must change as well. The website action should probably call OpenWebAddress rather than throw, and that still needs a look on the main form side. The existing test should then install a handler that returns false, script one message box, and check that exactly one is shown and that its text equals NoBrowserText of the website address, instead of expecting EShellExecuteError.